The About box can't be used well from the keyboard or by assistive technology. It has no title bar, so it can't be moved or closed the way other windows can. Escape does nothing, so the only way out is the Close button. The credit links respond only to the mouse, and Tab never reaches them. The box should behave like an ordinary dialog: it should have a title bar with a close box, close on Escape, let Tab reach each credit link and open it with Enter, and expose its controls by name to screen readers. It should still open centred on the main window.

Today TAboutForm is built with Qt::FramelessWindowHint, so the window manager draws no title bar or borders. Its keyPressEvent swallows Escape on purpose, which leaves the Close button as the only way to end a showing. The two credit labels are created with only Qt::LinksAccessibleByMouse, and the tab order runs ResourcesBtn, HelpBtn, CloseBtn and stops there. A keyboard user can't get to the links at all. A screen reader user gets a borderless box with no obvious exit and controls with no names.

I'll switch the flags to a customised dialog frame: Qt::CustomizeWindowHint with the title, system menu and close button hints. That gives the box a title bar and a close box without the help or minimise buttons. I'll also stop swallowing Escape and let QDialog::keyPressEvent handle it, because the default already rejects the dialog. Enter needs more care. QDialog presses its default or autodefault button on Enter, and with the focus on a credit link that would press whichever button last had the focus instead of following the link. So I'll swallow Enter only when the focus widget isn't a QPushButton. Enter on a button still presses it, and on a link the label's own keyboard link handling can open it. For that the labels also need Qt::LinksAccessibleByKeyboard. I'll extend the tab order from CloseBtn to HTMLabel1 and then HTMLabel2, and call the shared control-naming helper, cw::NameControls, as the other forms do, so every control gets a spoken name.

Adding a frame breaks the centring. FormShow centres on the main window using frameGeometry().size(), but before the box is first mapped the window manager hasn't reported its decorations, so that size equals size() and the box would land off centre by the height of the title bar. Rather than wait for a later event and move the box again, I'll add a private helper, OuterSize. If the frame size already differs from size(), or there is no parent, it returns the frame size as is. Otherwise it borrows the frame margins of the main window, which the same window manager has drawn, and adds them to size(). This is probably close enough on ordinary desktops. On a platform with no decorations both differences are zero, and the helper falls back to the plain size.

The class comment in the header should say that Escape or Close ends a showing, and the header has to declare OuterSize. The VersionFrm and MainFrm changes are part of the same keyboard-access pass and use the same accessibility header, but this form doesn't depend on them.

The existing test aboutShowsCentredAndIgnoresEscape now asserts the opposite of what we want, so it becomes aboutShowsCentredAndClosesOnEscape. It should check that the frameless flag is gone and the close-button hint is set. It should also run two showings: the first ended by Escape, the second by the Close button. Each time it should check that the box was visible when shown and hidden afterwards, and that its frame's top-left matches CentredOn for the main window's frame and the box's frame size. Pressing HelpBtn first should still not end the showing.